The byte-for-byte preservation of the game's own lines after the 53 decks is pinned down only by one example-based test with four hand-picked tails. The property tests generate tails from a restricted character set and never check that an unedited file comes back unchanged. I want that guarantee to hold for any bytes, with or without a final line break.

Right now the SaveFile test LinesAfterTheLastDecksAreWrittenBackByteForByte loads a handful of fixed tails. They are CRLF lines, text with no line break, a string with embedded NUL, CR and LF, and an empty tail. The test renames deck 52, round-trips through BuildImage and ReplaceContents, and checks that the tail survives. Meanwhile the property generator AnySaveFile builds its tail only from CharactersText(30) lines, each ending in CRLF. So the randomized tests never see arbitrary bytes or a last line without a break. They also never compare the written file byte for byte, which means a regression in tail handling could slip through.

I plan to widen the generator to rc::gen::arbitrary<std::string>() for each line, then append one more arbitrary string with no CRLF. In SaveWritesTheGamesLayoutAndLoadsBackAsTheSameData, when no commands run, I want to assert that the written file equals game.file.Bytes() + game.tail. That covers everything the fixed test did and more, so I drop the fixed test and leave a comment that points to SaveProperties. Arbitrary lines may themselves contain CR or LF, so CheckLayout probably needs a look to confirm it still holds with such tails.